Measuring the size of a cargo directory walks the tree by full path on its own, apart from the platform layer's directory handling. It should count regular file bytes the same way as before, but go through the shared platform tree walk.

Today measure_cargo_dir keeps its own stack of paths and opens each directory with std::filesystem::directory_iterator using the full path. It classifies entries with symlink_status, pushes directories, and sums file_size for regular files with saturating_add. Errors from listing, status or size are skipped. This walk works apart from the platform layer's directory code. Each level is reopened by an ever-growing path, so a very deep tree depends on how long a path the system will accept.

The platform layer is getting a walk_tree that visits each entry with a FileStat or an error. The visitor's return value decides whether a directory is entered. I will use it here: skip failed stats by returning false, add stat->size when stat->regular, and return stat->directory so only real directories are walked. Entries are stat'ed without following links, as symlink_status did before. I discard walk_tree's result because, as before, the measurement is best-effort. A test should check that nested regular files are summed, that symlinks are neither followed nor counted, and that a missing directory yields zero.